Station documents expose their I/O tables, code tables and settings as public members, so any caller can change them without an undoable edit and without marking the document modified. I want read-only access to be the normal path everywhere, including the table exchange round-trip test, so that all changes go through an edit.

Today the export/import round-trip test reads each input table through the public member, as in doc.io.Table(t), to check it is non-empty, load the grids and compare the record count and the imported records. Other tests and the table dialog reach into doc.io, doc.codes and doc.displayCount the same way. That makes it easy to bypass the undo machinery. The dialog's accept path, for example, confirms section combinations against doc_.io even though a DocumentEdit is already open, so it should take edit.Io() instead.

My plan is to hide the members behind const accessors, Io(), Codes() and Settings(). Tests that really do need to seed data without an edit get a separate test-support Fixture wrapper that grants mutable access. This test only reads, so it switches to doc.Io() and needs no fixture. The assertions keep their meaning: the read table still has one more row than the document table, since the header is included, the imported records still equal the document's, and no warnings are expected.